When a chosen park airport has no parking file anywhere, loading it should give it up instead of leaving it set, and the message line should say why ("lf_readParkedFile LSMD not found" for LSMD). A test should hold this behaviour in place.

The fixture already sets park airports with lf_setParkAirport and loads them with lf_loadParkAirport(true). What is missing is coverage for the case where the airport has no parking file. I still need to check what the loader does today after a failed read. It probably leaves g_parkAirport.code set, or fails silently. Either way the user gets no hint that the airport was dropped, and later steps may act on an airport that has nothing loaded.

The test I want uses LSMD. It asserts that setting it succeeds, loads it, and then pins two things. The message text must read exactly "lf_readParkedFile LSMD not found", and g_parkAirport.code must be empty. Checking both matters, because a message without clearing the code, or clearing it silently, is each only half the fix. If the loader does not already behave this way, it has to clear the park airport and post that message whenever no file is found. I also need to make sure the fixture offers no LSMD file in any searched location. Otherwise the test would pass or fail for the wrong reason.